Exporting a large sheet whose rows are decoded on demand, such as a TPS file, to plain delimited text is slower than it needs to be. For each row the source first decodes every cell into views, and the text layout then formats them. When the layout is plain (no qualifier, no padding, no value forms), a row source could write the line straight from its record and skip that detour. That only works if it produces exactly the same text the layout writes today for every value, dates and times included. The aim is faster plain exports with output that is byte-for-byte unchanged.

Today AppendPlainRow in the text layout builds each line in a 512-byte buffer. For each column it looks up the cell view and runs an inline switch over VarKind. Strings are copied in. SmallInt, Integer and Byte go through WriteInt. Double goes through WriteFloatG with 15 digits, or through WritePackedDecimalText when the view carries packed decimal text no longer than kPackedDecimalWriteBytes, falling back to WriteFloatG if that fails. Dates go through dates_->WriteParts. The buffer's reserve kRoom is computed inline as the max of three text maxima. That formatting logic belongs to the layout alone, so a row source that wants to write lines itself, like the TPS decoder, would have to copy it and could drift from it.

I will move the non-string formatting into a shared WritePlainCellText in a new KvPlainText header, and move the reserve size into a shared kPlainCellTextMax. Both the layout and TpsAppendPlainRow can then call the same code, so the texts stay identical by construction. Strings stay in the caller, because each caller handles overflow its own way. The layout returns nullptr when a string won't fit in the buffer space left. TPS flushes the buffer and appends the string directly. A null from WritePlainCellText for a non-string still means "take the general path", so the behaviour in AppendPlainRow should be unchanged. I need to check that the new function keeps the old default of nullptr for kinds the switch didn't handle, and that an empty string still leaves written at t.

The layout also has to tell the source what a plain line looks like. PlainRowText returns a TKvIPlainRowText holding the delimit flag, delimiter, decimal separator, record separator and the date cache. It returns null unless plainRows is set, there are no forms_, and dates_->PartsGivePlainText() holds. The struct is stored in plainText_ so the pointer stays valid while the layout lives. PlainRowText is an override, so TRowFormat needs the virtual. The caller that drives the export also needs a look: it should ask PlainRowText once, then try the source's AppendPlainRow before falling back to RowCells. That wiring lives in other files.

Tests should check, for a TPS file with integers, packed decimals, doubles, dates, times, memos and empty fields, that the plain export gives the same bytes with the fast path on and off. They should cover a comma decimal separator and a limit that cuts the output mid-row, which must return PastLimit. The layout's own plain output must not change.